The C++ sources do not follow one layout. Some long lines run past the column limit and some short signatures wrap when they don't need to. Aligned trailing comments are padded inconsistently. Calls whose results we ignore on purpose, such as setvbuf on the read-ahead buffer, do not say that they are ignored, so a linter or reviewer cannot tell deliberate neglect from an oversight. The sources should match the project formatter exactly, and every intentionally discarded result should be marked and explained.

In dbc2dbf, the read-ahead buffer is handed to setvbuf and the return value is dropped silently. That is fine in practice: if setvbuf refuses, the stream keeps its own buffer, and expand still runs with the same arguments either way. But nothing in the code says so. I'll cast the call to void and add a one-line comment that a refusal leaves the stream its own buffer, which is just as good. The same setvbuf call in write_dbc_file gets the same treatment. So do the fclose calls in cleanup, because nothing useful can happen after those fail, while the remove in discard_output gets the cast to void but no comment. I considered checking the results instead, but that would only add error paths that change no outcome, so marking them is the honest choice. Behaviour stays exactly the same.

The rest is pure reformatting to fit the formatter's column limit. The dbc2dbf definition and its exported declaration now fit on one line, so they stop wrapping. The set_error call for DBC_SEEK_HEADER also joins onto one line. The header malloc expression is too long and breaks after the assignment. Trailing comments in enums and structs are realigned. Because no logic moves, the existing tests should still pass unchanged. The check that matters is that running the formatter over the tree reports no further differences.